The model check dialog's port map table misbehaves in several small ways. A vector port set to "по разрядам" whose bits are all left out (only "# Q[0] —" lines) reopens as simply not mapped, so the choice is lost when the table is saved and reloaded. The by-bits test looks at a chooser's position rather than what the item means, which is fragile for ports whose lists differ. Bit names get cut off once their lines are shown. Scrolling the table with the wheel changes choosers under the cursor. An empty top-module field gives no hint of the module it stands for.

Right now every "is this port mapped bit by bit?" question compares `currentIndex()` against the enum value `ByBits`. That enum describes a kind of item, not a position. It only lines up because "по разрядам" happens to be the second item in a vector port's list. For a one-bit port the list probably has no such item, so its index 1 is most likely the first target. In `mapText` the check `portChoice == ByBits` on a port line would then skip that port entirely. I want one helper, `byBits(row)`, that reads `kKindRole` from the current item and compares it with `ByBits`. `mapEntries`, `mapText` and the row-hiding slot should all use it. Where the code really does need a position, namely selecting "по разрядам" when building the table, a separate named constant for that index is clearer than reusing the enum.

The second problem is memory. `readMapText` records every port a map mentions, but buildTable only puts a port into by-bits mode when some entry maps one of its bits. A map that lists a port only through "# Q[2] —" lines is a port mapped bit by bit with nothing assigned. Today it comes back as not mapped. So `MapChoices` gets a `byBits` set, and any mention of a signal whose `portOf` differs from itself goes into it, whether that is a real line or a "—" comment. `tableChoices` has to fill the same set from the live table, or a rebuild (for instance after re-listing the modules) would drop the mode again. When building, a port goes to by-bits if it has bit entries or is in that set, but only when `p.width > 1`. A stray "X[0]" for a scalar port must not select index 1 on a list where that is a target. A whole-port entry still wins, because the by-bits choice is only the `else` of `place`.

Column widths are the third issue. The loop currently hides bit lines as it creates them, and `resizeColumnsToContents` then probably ignores hidden rows, so indented bit names are clipped once they appear. I'll collect the rows to hide in a vector and resize only columns 0 and 1 while every row is still visible. After that I hide the rows. The chooser column is left alone so it keeps the remaining width. The slot connected to the port chooser no longer needs the index argument, since it asks `byBits(portRow)`.

Two smaller things go along with this. The first is in the file that handles chooser focus: every chooser gets `Qt::StrongFocus`, and wheel events over one without the focus are forwarded to the table's vertical scroll bar. Scrolling a long table then stops rewriting choices. The second is in `listed`: when the files have exactly one root module, the top combo's line edit shows that name as placeholder text. An empty field means that module, so the hint makes this visible. With several roots the placeholder is cleared.

The edge cases I need to watch are these. A bit line's owner row is `row - line.bit - 1`, and that still holds. In `mapText` the condition becomes "skip when the owner's by-bits state differs from whether this is a bit line". That keeps the old intent: a by-bits port writes its bits, and any other port writes itself. `tableChoices` must look only at port lines (`bit < 0`) before calling `byBits`.

For the test, I'll compare `mapText()` exactly against the expected text, both right after filling and after reloading the test file. That covers the default auto map with scalar ports such as "nMR pin 1" and "TC pin 15" present. It also covers the swapped-bits case written as "Q[0] pin 13" and so on, and "# nMR —" for a port left out. A reload case whose bits are all "—" would pin down the remembered by-bits mode.